The desktop-hosted setup in the landing key-window test is private to that one test file. That setup covers the scripted web engine, the headless host answering openURL and confirming tel: calls, and keys sent to the key window. Its helpers are private too: advancing until a condition holds, reading the key window and the shown windows, tapping an alert's button, and checking that a sound key plays.

We now need more end-to-end tests of clicks on a desktop, such as call, contact and store clicks from a search page, and they need the same host. The setup and helpers should be shared so each test does not copy them. The existing test must keep its name and behaviour.

Today this file defines its own fixture, LandingKeyWindowTest, derived from EndToEndTest. Its constructor installs a ScriptedWebEngine as the shared WebEngine and registers two pages: the canvas page, which answers "typeof(ravez)" with "object", and the horn-pro landing page. It also routes the host scene's keys through HostKeyResponder::deliverToKeyWindow and builds a HeadlessHost at scale 1 that writes into a temporary directory. The destructor tears the host down and clears the shared engine. Around that sit helpers: advanceUntil, tapAt, tapAd, voicesAfterKey, appWindow, keyWindow, shownWindows and landingPage.

The controller is about to change how it gives the screen back. A search page waiting on a click will be relinquished once a non-landing click (app, iTunes, call, contact or a plain URL) has been handed on, and the click-to-call and click-to-contacts alerts gain completions for that. The relinquishing only shows on a desktop, where the app does not leave for the phone, so it wants end-to-end tests run under the same headless host. Copying the fixture into each new test file would duplicate the engine setup and teardown and drift over time. I'd rather lift the whole fixture into a shared header, probably named for what it is, a desktop-hosted test. This file then keeps only an alias, so LandingKeyWindowTest stays the test suite's name and filters and reports still match.

Two patterns repeat in the test body and belong in the shared fixture as helpers. The first is tapping an alert's button: fetch screenFrameOfButtonAtIndex, assert that it exists, then tap the midpoint of the frame. A tapButton taking the alert and an index should keep that assertion inside, so a missing button still fails loudly rather than tapping nowhere. The second is reading the mixer's voice count, pressing a key through the host scene, and checking that the count grew by exactly one. A soundKeyPlays(key) returning a bool keeps that check exact. It should compare against the count taken immediately before the key, as the current code does, and not against some earlier snapshot.

With the body moved out, this file needs fewer includes. RaVezAdNetwork, HeadlessHost, HostKeyResponder, CGGeometry, ScriptedWebEngine, WebEngine and <algorithm> served only the fixture. The test still uses CallConfirmationAlert, RaVezCanvasController, RaVezCanvasWebView, UINavigationBar and ScriptedWebPage, so those stay. UIAlertView::visibleAlerts is still called, so the shared header needs to bring in UIAlertView. The header will need everything the fixture drew on, including EndToEndSupport.

Teardown order must carry over. The host is reset before the shared engine is cleared, and the temporary output directory has to outlive the host that writes into it. The header should keep the members in that order so destruction stays correct.

No new assertions go into this test. It should pass as before: the confirmation holds the key window while it is up, after the call button is tapped the soundboard's window is key and the only one shown, and "2" and later "3" each play a sound. The new behaviour will be pinned by the other suites. The alert tests check that each completion fires exactly once, only after the answer, and with no alert still visible. Further desktop-hosted tests should check that the search page hands the screen back after call, contact and store clicks.